Saving a project together with its PES copy can leave the two files out of step. If the copy cannot be written, for example because its name matches a .pes the user imported into this document, the project has already been overwritten and added to the recent list, yet the save still reports failure. The user then has a new project beside an old or missing copy. A save should write both files or leave both as they were. When it fails, the caller should learn the reason (empty design, imported input, unwritable file) so the user can be told.

Today saveOXPJWithPESCopy calls saveOXPJ first. That writes the project through a ".saving" temporary renamed over the target, then records the path with saveOpenRecent. Only after that does it check whether the copy path is one of designInputs(), merge the layers, and write the PES buffer straight to copyPath. Each later step can return false, but by then the project has already been replaced. The caller sees false and probably shows an error, even though half the save has happened. The copy is also written in place, so a failed write can damage an earlier copy. An empty PES buffer is never checked, and an empty document only reaches the emptiness test inside saveOXPJ. The plain false also carries no cause, so a dialog can say only "failed".

The fix is to reorder the work so that everything that can stop the copy runs before the project is touched. First the empty-document test. Then the design-input check. Then the merge and PES5 buffer, refused when its size is 0. Then the copy is written to a pending file beside copyPath. Only when that succeeds do I call saveOXPJ. If the project write fails, I remove the pending copy and return. If it succeeds, I call saveOpenRecent and rename the pending copy into place. I considered keeping the order and trying to restore the old project after a failed copy. That needs a backup of the old file and a second rename that can fail too. Preparing the copy first is simpler.

One window remains. If the final rename of the copy fails after the project has been replaced, the project is new and the copy is the old one. I report that as CannotWrite on copyPath and remove the pending file. A rename in the same folder rarely fails once a write there has succeeded, so that is as close to "both or neither" as two separate files allow.

The temporary-then-rename logic in saveOXPJ becomes writeThroughTemporary, which logs under a module name, with the ".saving" ending as kPendingEnding. The copy cannot use that helper directly, because its write and its rename must straddle the project save. It uses the same ending so a stray leftover looks the same. Note that the emptiness test now runs before withProjectExtension in the copy path as well, so an empty design fails before anything is written.

For the cause, both functions take an optional FileReport pointer, defaulting to nullptr so existing callers still compile. Each failure returns through PES_FailFile with a kind (EmptyDesign, Refused, DesignInput, CannotWrite) and the relevant path: the project path for project failures, copyPath for copy failures. PES_FailFile probably records into the report only when one is given and returns false. saveOXPJWithPESCopy passes its report down to saveOXPJ so a project failure keeps its own kind. The header comments need rewriting to describe the both-or-neither rule. The save commands should probably show the report the way the import dialogs do; that still needs a look.

Tests should pin down the following cases. A copy path that is a noted design input returns false with DesignInput and leaves the old project bytes unchanged and the recent list untouched. An empty document reports EmptyDesign and writes nothing. An unwritable copy location leaves the project untouched and no ".saving" file behind. A failing project write leaves the old copy intact and removes the pending copy. A normal save produces both files, records the recent entry, and leaves no pending files.